The autopilot page's path and point lists do not follow the view. When the zone changes or the view's paths are edited, the lists keep showing stale entries, and they may start out empty until something else triggers a refresh. The lists should reflect the current zone and paths at all times, including right after the page is built.

The AutopilotPage constructor builds its labels and the two list widgets, pathList_ and pointList_, and wires up their item and context-menu signals. It never fills them when it is created, and it never reacts to changes in the ZoneView. So the displayed lists depend on some other code calling into the page, and they go stale as soon as the zone or the paths change from elsewhere. RefreshAutopilotLists probably already rebuilds both lists, likely via SyncList, from the view's state.

I plan to subscribe to view.zoneChanged and view.pathsChanged at the top of the constructor, keep the handles in viewConnections_, and call RefreshAutopilotLists at the end once every widget exists. Keeping the handles as members should let the connections go away with the page, rather than leaving a callback that points at a destroyed object. viewConnections_ needs declaring in the header if it is not there yet. The signals will not fire during construction, so subscribing before the widgets exist is probably fine, but that is worth a check.

A test should check three things: the lists are filled right after construction, they update after a zone switch, and they update after a path edit.